When a range is given and the bounds file is in the indexed form with an index beside it, the pair-drawing scan still reads and inflates the whole file, and it reads it all again when the pairs are drawn. For large genomes and narrow ranges this wastes most of the time. Only the part of the file the range needs should be read, in both passes. Pipes and unindexed files should keep working as they do today.

Today scanBounds always opens the source with ldtools::openBounds, so every record is read even when options.hasRange limits the pairs to a small window. A regular file is then read a second time through PairSpool::forEachReread, which again calls openBounds on reread_.bounds. The bounds library already has openBoundsRange, which returns an IndexedRegionReader when an index is found. However, it first opens the whole input and checks the header on the input, and it does not tell the caller whether it took the region path. I need that answer up front. In the region path, positions holds every SNP inside the range but only some of those outside it, and code that uses positions has to know this. So I want a library predicate, hasRegionIndex. It should check for a regular file with an index beside it and read the header from the first BGZF block alone. openBoundsRange should use the same check, so both paths agree and nothing past the first block is inflated.

scanBounds gets an allowRegion parameter that defaults to true, so callers that need every position can opt out. It records regionOnly in BoundsScan and passes it to rereadFrom. The spool keeps the flag and, when it is set, reopens the range with reread_.from and reread_.to. The move constructor has to carry the flag too. htslib log output should be silenced so its messages do not interleave with ours. Tests should check several things. An indexed file with a range gives the same pairs as the whole-file scan, with regionOnly set. Without an index, or with allowRegion false, the scan falls back to the whole-file path. A pipe is never treated as region-only. A moved spool still rereads only the range.